When the rover command is given a serial device path that does not exist, it fails with "Error: Unable to open COM Port." and then "<path>: No such file or directory." It does not say what to do next. The user has to go and find out which ports the machine really has. For this case the command should add a line saying the device is not there and listing the ports the system finds, for example "The device is not there. Ports found: /dev/ttyUSB0." The rover command's tests should pin this message down. The tests should also be tightened and trimmed so the suite stays quick and exact.

Today a session that gives up prints the dialog's message and then one line with the real cause. For a device the user may not open, it also prints a hint to join the dialout group. A path that does not exist gets only the system's "No such file or directory." That is the case where the user most likely mistyped a port name or has the adapter unplugged. The useful next step is to show which ports exist, so the message should end with "The device is not there. Ports found: …", built from the ports the system lists.

In the test that runs the give-up cases, I plan to give the fixture's fake device list one serial port, /dev/ttyUSB0, through devices_.AddSerialPort. I then add a case with --device /dev/quillon-none and the password demo. That case expects the full three-line text on standard error, ending with "Ports found: /dev/ttyUSB0." Comparing the whole text keeps the format exact: the separator, the trailing period, and the order of the lines. I also widen the test's comment to describe the new branch. One thing still needs a look: the listed port must not change what the existing Bluetooth and permission cases print. Those cases use the named Bluetooth port or a pty path, so probably nothing changes for them.

While I am in this file I want to cut its run time and overlap. The live relay test waits up to 20 seconds for a logged-in client and again for received bytes, and it carries an allowance for slow runs. The noise-settings test launches a second live session as well. I believe what these two tests check is probably covered elsewhere: settings loading is already left to SettingsFixtureTest, and relaying is likely tested with the session itself. That still needs confirming before I drop them. The one piece of the relay test I don't want to lose cheaply is that the worker saves the caster. So the long-credentials test gains a check after its logins that the saved RoverSettings has a hostCount of 1.

The two "nothing happens" tests belong together. The options the command cannot use and the Ctrl+C while the password FIFO waits for its writer both must leave no saved settings, no connection, and no elapsed clock time. I plan to merge them into one table of cases. Each case gives the full arguments, the expected exit status (2 for bad options, kExitStoppedBeforeStart for the stop), and the prefix that standard error must start with. The stop case calls AskToStop before its run, and it expects an empty prefix, which any output satisfies.

Matching with starts_with on the full "quillon rover: --caster: the port after" and "quillon rover: --settings-dir: <dir> can be written by other users" is stricter than the old substring search for "1 to 65535". It pins the program name and option prefix without tying the test to the rest of each sentence. The shared checks also get stricter. The old test required that cfg/ntripinfo.bin was absent; the merged test requires that the cfg folder does not exist at all, that clock.Elapsed() is 0, and still that nothing lands in the world-writable folder and that the caster saw no connection.

One edge I need to watch: the error text accumulates in err_ across cases. If the fixture does not clear it between runs, the starts_with checks would see the previous case's text. The existing give-up loop already relies on per-run output, so Run probably resets it, but I will confirm that.